Three problems on the devices page. Counts read as "1 devices" when only one device is meant. The confirmation questions never say which devices will be touched. Pressing Enter by mistake confirms harmful actions such as settings changes or firmware updates. Harmless questions should accept Enter as yes, harmful ones should treat Enter as no, and the questions should name the devices. Tab should also move into and out of the table in one step.

Right now `confirm` just passes the question to MSGDLG and checks the answer, so every question behaves alike whatever it is about. The count label and the questions fill `%1` into a single plural string, which gives "1 devices". To fix the plural, I need a way to get the text for a count: a `_1` variant of the language key when the language provides one, and otherwise a singular or plural fallback. That lookup is needed by the dialogs file too, for example `askUpdate`, so it belongs there, and the page gets a thin `counted` wrapper around it. A second helper will list the first few selected devices by name and address and then say "and N more", so a long selection does not push the buttons off the dialog.

`confirm` gets a `harmless` flag. Reading details is harmless, so it uses a QMessageBox with Ok as the default button. I set plain text on that box because the device names come from the devices themselves. Harmful questions stay on MSGDLG. Tests should check that the device names appear in the questions, which button is the default in each box, and how Tab moves focus around the table.